When the context view shows a document's page for the first time, the text is laid out twice. This happens on the first move into a large document, and when the view opens. That move feels slow. The view should lay the text out once, at the width it will be shown at, so moving between documents stays quick.

Today layOut() creates a fresh page with newPage() and fills its QTextDocument at once. At that point the widget is not yet polished and still has its default geometry. So the text is laid out at the wrong width. When the page is first shown, polishing and resizing make the whole document lay out again. For a big document that second layout is the cost the user feels. The same problem affects open(): follow() runs before the layout has given m_text its real width.

The fix is to polish the new page with ensurePolished() and give it m_text's geometry before any text goes in. In open(), I activate the layout after show() and raise() so follow() works at the final width. I would rather do this than defer the fill until after showing, because that would leave an empty page in view. The benchmark tool already splits out first-visit timings. A test should check that the first move into a large document is not much slower than a later visit.